Every list page and test repeats the same downcast boilerplate. Each call that dequeues a reusable cell, creates a list view from a class name, or reads an object out of a loaded layout wraps the result in std::dynamic_pointer_cast. The long-press handler gets a generic object pointer that each override must cast to a gesture recognizer and null-check. The wanted outcome is typed retrieval at the call site, and long-press handlers that get the gesture recognizer directly. This cuts noise and stops the same defensive checks being copied into every subclass.

Right now every tableViewCellForRowAtIndexPath override calls dequeueReusableCellWithIdentifier("Cell") and then dynamic_pointer_casts the result to VWViewCell. The test helpers flat and grouped do the same with newInstanceFromClassNameAndDataSource, and WASquareDposGrouper::forType does it with loaded.objectAt(3). onListItemLongPressed takes a const kv::ObjectPtr&. Each override casts it to kv::ui::GestureRecognizer and null-checks the result alongside its state test. In practice only a recognizer ever calls this, so that check guards a case that probably never happens and clutters every subclass.

I plan to give the retrieval calls templated overloads taking the target type, for example dequeueReusableCellWithIdentifier<VWViewCell>("Cell"). They do the cast inside and still return an empty pointer when the type does not match. So the existing "if (!cell)" fallback that builds a fresh VWViewCell keeps working unchanged, and so do the "if (!p) return {}" and "if (!header)" guards. I prefer this to making the base methods return a concrete type, because the container really holds base objects, and only the caller knows what it expects. For the long-press hook I am changing the virtual signature to take kv::ui::GestureRecognizer&. A reference states that a recognizer is always present, so overrides drop the null check and keep only the state test: Began in the test page, Ended elsewhere. The place that dispatches long presses needs a look, so it passes the recognizer itself.

Every override has to move to the new signature, or `override` will fail to compile. The test's TextListPage, WASquareListPage, WASquareViewPageB, WEItemDposViewPageE, WEDeletableListPage and WEStandingOIViewPageA all need it. Tests should confirm that the typed dequeue and factory calls still give the subclass instance, and a null on mismatch. They should also check that longPresses counts only presses in the Began state.